The Quote Wizard, the email address picker and the tests all find the database browser through process-wide free functions: `DatabaseBrowser()`, `ShowDatabaseBrowser` and `ShowDatabaseBrowserModal`. The browser is therefore hidden global state. Tests cannot own their own instance, and features cannot share the browser that the main window attached. I want these callers to work against the main window's attached browser, passed in explicitly.

Today `QuoteWizard` keeps a copy of a `BrowserSession`. It asks the global `DatabaseBrowser()` for the current browser. When none exists, it calls `ShowDatabaseBrowser(m_session, -1, 0, nullptr)` and then hides it. `AttachQuoteWizard` captures a `BrowserSessionSource` and builds a fresh session on each menu click. The wizard never touches the object that `AttachDatabaseBrowser` set up. It only reaches the same browser through a global. `AttachDatabaseBrowser` will now return a `DatabaseBrowserHost&`, which supplies sessions itself. The wizard can hold a reference to the host and call `Current()` and `Show()`, and it no longer needs a session or `BrowserCommands.h`. I am not making the wizard a host owner. The main window owns the host and outlives every wizard run, so a plain reference is fine there.

`BrowserAddressPicker` is different. Its lambda sits inside a mail session and can outlive the host, so it holds a `QPointer` and returns an empty string once the host is gone. The entry points in main and the test bootstrap need to pass the host through. The tests should each construct their own `DatabaseBrowserHost` from a session lambda. They should check that `browsers.Current()` is null after `Start()`, and that a client cleared in the hidden browser keeps step 2 open.